The test server takes plain TCP and HTTP requests, but there is no way to ask it for a stream delivered over RTP. A request that asks for RTP delivery is probably treated as a plain TCP request today. We want the server to recognise such requests on an incoming connection and serve the media over RTP. That way the client's RTP reception path, including its loss and reorder handling, can be exercised against it.

Right now ReadRequestText keeps reading until the request looks complete. It uses HttpHeadMayGoOn for HTTP starts and RequestMayGoOn on the raw text for everything else. ServeConnection then sends the connection either to ServeHttpConnection, to the no-tcp refusal, or to plain TCP serving. An RTP request wrapped around a media request would be judged and served as plain TCP. I'll have RtpMediaRequest, from the new rtp_transport header, pick out the inner media request. When it finds one, the completeness check runs on that inner request rather than on the whole text. ServeConnection gets a branch to ServeRtpConnection. I put it after the HTTP check and before the noTcp check, so the no-tcp fault doesn't refuse RTP clients.

ServeRtpConnection probably needs somewhere to meet the client's UDP side. ServerContext gains an RtpRendezvous pointer for that, and FaultPlan gains udp-drop, duplicate, reorder, seed and ssrc-change knobs. A test should pin that an RTP-framed request is read to completion and served over RTP. It should also check that with no-tcp set, an RTP request is still answered while plain TCP is not.